When zefctl asks for a password at a terminal, a password that is typed or sent quickly after the prompt can be thrown away, so the command hangs or fails. What is typed should always be read, still without being echoed, so that fast typists and scripts driving a pty work.

PasswordFromTerminal saves the terminal settings and, when quiet is set, clears ECHO with tcsetattr using TCSAFLUSH. It reads a line with getline and then restores the saved settings with TCSAFLUSH again. TCSAFLUSH discards any input that has been received but not yet read. If the password reaches the tty before echo is switched off, it is dropped, and getline then waits for input that never comes. This probably happens whenever a script writes right after seeing the prompt. The restore has the same flaw: anything typed after the newline is lost.

TCSANOW applies the change at once and keeps pending input, so I use it for both calls. TCSADRAIN would also keep input, but it adds a wait on output for no benefit here. One thing still needs a look: where the prompt is written relative to the echo change. Input that arrives before echo is off may still be echoed by the tty driver.

The test uses script(1) to give zefctl a terminal. It waits for "Password of <who>: " and then writes the password. It expects exit code 0, the "out1.gain = -3 dB" output, no echoed password, and exactly one frame matching FramesWithCode(0, 1).